When the interpreter exits while a thread is inside a native call that has dropped the GIL, retaking the lock ends that thread by forced unwind. Today catch-all handlers and noexcept paths swallow that unwind or turn it into terminate. That risks a crash or hang at shutdown. The extension should let that unwind pass cleanly.

Today run_on_pool drops the GIL with a scoped GilRelease. Inside that scope a catch (...) stores any exception from pool.execute as failure, and outside it a second catch (...) around progress_finish discards whatever it raises. At interpreter exit, taking the lock back ends the thread by forced unwind (abi::__forced_unwind). A catch-all that stores or drops that unwind breaks it, because it must be rethrown. The same goes for noexcept functions like translate_current_exception and set_io_error. A destructor like ~PythonError that takes the lock also ends the thread from inside a destructor.

So each catch-all here gets a catch (abi::__forced_unwind&) { throw; } placed first. The GilRelease block becomes without_gil, probably from gil.hpp, which presumably handles the forced unwind as the lock is retaken. Every GilRelease call site moves to it. During that unwind the lock is not retaken and the bar is not closed, and the doc comment should say so. Tests should cover normal results, job exceptions rethrown after the bar closes, and a signal raised while the bar closes.